With requester printing on, the form's own amount and requester fields (postcode, the two payer lines, phone) get overwritten by whatever requester page the program is showing, so switching requester printing off brings back the wrong values. A requester without an amount of its own keeps showing the amount as it stood when the requester file was read, not what the user has typed since. 全てクリア with a .yf file open keeps values typed over the file instead of going back to the file's own values. Closing the file while requester printing is on leaves the closed file's values to reappear later. The own values should change only when the user types, a .yf file is read, or 全てクリア or 閉じる is used.

Today the five own fields on TransferFormState are written from many places. applyToForm sets them from the .yf file. The edit handlers, such as onChangeKingaku, onChangeYubinbango and onChangeDenwabango, copy the shown value into the own one. This happens whenever requester printing is off, or for the amount whenever amountState is FormAmount. Because showing a requester page fills the edits, the program's own display counts as typing. A separate problem sits in TransferRequesters::amountOf. It receives ownKingaku at read time and stores it in the requester, so a requester without an amount freezes that snapshot.

I want one rule: own values change only through typing, reading a file, 全てクリア and 閉じる. The handlers need a guard for the program showing values. The view's showingValues_ flag covers that, and I still need to check it is set around every programmatic fill. The haraikominin handlers probably need the same guard. For amounts, amountOf stops taking ownKingaku, and showPage picks form.ownKingaku at display time when the requester's state is FormAmount. That way later typing shows through.

For 全てクリア, the current code keeps a copy of the whole state when a file is in use. That copy carries whatever was typed over the file. I need the file's own values as read, or as last written while requester printing was off. So I keep a separate fileOwn group on the form. applyToForm fills it, a written hook updates it only when sashidasFile is off (a form saved with it on holds a requester's values), and close empties it. close also has to empty the own values even while requester printing is on, leaving a shown requester on screen. To avoid repeating five assignments everywhere, I group the fields into a small value struct with ownValues/setOwnValues and shownRequester/showRequester helpers.

Tests should check several things. Paging through requesters leaves the own values unchanged. A requester without an amount shows the newly typed ownKingaku. 全てクリア with a file restores the file's values, and without one it empties them. Closing with requester printing on, then switching it off, shows nothing from the closed file. Saving with it on does not move fileOwn.